When the log or the error report cannot be written, the failure box shows only the Windows path, such as C:\...\logg\Ombrasko-Show_felrapport.txt. On Linux, drive C: is really some folder. If that folder is missing, for example because a share is not mounted or a folder name is mistyped, the box gives the user no clue about which Linux folder is at fault. The box should name the missing drive folder right after the failing text. Separately, the default folder for drive C: should already exist on the first start after install, so that a fresh setup does not fail this way.

Today both Data::Logga and Data::Felrapport build a message box when a write fails. The box holds the fixed header, the failing text, and the closing "OBS! Kanske ... mapp finns ej" lines. The only path the user sees is the Windows-style one. In Felrapport, the report path Show_Mapp + "\\logg\\Ombrasko-Show_felrapport.txt" is declared inside the branch that writes the file, so the catch block that builds the box cannot reach it. The platform layer maps a drive letter to a native folder: first a --drive mapping, then OMBRASKO_DRIVE_<L>, then a default drive_<l> under the data home. Nothing checks whether that folder exists, so a missing mount looks the same as any other missing folder.

The platform side gets a query that takes a path text beginning with a drive letter and colon. It returns that drive's native folder when nothing is at that folder, and an empty path otherwise. Here I add a small helper, saknad_enhet, that turns that result into an extra sentence: "Enhet C: är Linux-mappen '...', och den finns INTE!". The folder name is converted to cp1252, and the drive letter is upper-cased from the first two characters of the path. When the drive folder is present, the helper returns an empty string. A folder missing on a drive that does exist then adds nothing, because the closing lines already say a folder may be missing. To use this in Felrapport, I move the path declaration up to the top of the function so the catch block can use it. The sentence goes after the "/" in the report box, and after the text in the log box, in both cases before the closing lines.

One alternative is to always print the drive mapping. That would clutter the box in the common case, so the sentence appears only when the drive folder itself is missing. The other half of the problem is the first start: the default drive_c folder may not exist yet. So main creates the default folder for C: at startup, but only when no --drive or environment variable names one. A folder the user named is never created, because creating it would hide an unmounted share. If creating the default folder fails, it stays missing and gets reported the same way.

Tests should pin down, for both the log box and the error-report box, that the missing-drive sentence sits exactly between the end of the failing text and "\r\n\r\nOBS!". They should also check that nothing is inserted there when only a subfolder of an existing drive folder is missing. The startup behaviour needs its own cases: the XDG and HOME defaults are created, while folders named by the variable or the flag are not created, and nothing else appears.